The export window for invoice movements (Fatura Hareketlerini Dışa Aktarma) publishes itself through a global pointer that holds the instance while it exists. That global state is unnecessary coupling. The window should work as a self-contained instance with no globally reachable handle.

Right now the constructor of Tfaturahareketlericsvaktar stores `this` in the global `faturahareketlericsvaktar`. The destructor exists only to reset that pointer to nullptr, and the header declares the pointer `extern` with the comment "The instance while it exists." Having a global like this invites outside code to reach into the window, and it quietly assumes there is only ever one instance. If two ever exist, destroying one nulls the pointer even though the other is still alive. I want the window to be owned and used only through normal Qt parenting.

I'll drop the global definition, the assignment in the constructor, and the destructor together with its `override` declaration in the header. The implicit destructor is enough once there is nothing left to reset. Before I do that, I need to search the whole project for any other reference to `faturahareketlericsvaktar` as a variable, as distinct from the object name string. Any reader of it would stop compiling and would have to get the instance passed to it or find it another way. The build is the main check. A test could open the window, close it and open it again, and confirm the export still works each time.